The source editor needs the whole workspace view model only because that object carries the markdown, HTML and format edit signals. Editors and the HTML split view should depend only on the workspace parts they use, such as the tabs, files and working tree. Menu edits must still reach exactly one editor, once each.

Today the view model declares markdownEditRequested, htmlEditRequested and formatRequested. Its request functions emit them with the active tab's id after checking that the command applies. NBESourceEditor takes a NBEWorkspaceViewModel pointer and listens to those signals. Everything else it uses comes from tabs(), files(), workingTree() and the workspace's language servers. That ties every editor, and NBEHTMLSplitView through it, to the whole view model. The edits are about a tab, so the natural owner of the signals is NBEWorkspaceTabs, which already announces documentOpened. I'll move the three declarations there, with its includes for the action types. The view model keeps the request functions and their guards and emits through m_tabs.

Having the editor forward signals itself would keep the coupling, so I'll let it connect to the tabs object directly. It will be built from a small owners bundle instead of the view model. The split view and its constructor change to match, and every test that connects to these signals has to switch to viewModel()->tabs(). Tests should confirm that each button or menu command still yields exactly one request with the right tab id and action. They should also confirm that a command that does not apply emits nothing.